A save that produces many outputs at once, such as a batch run with `--by-folder` and `--average-deck` over many folders, can run out of open files. Each pending output keeps its own handle on its folder and on its temporary file until its content arrives, so thousands of outputs mean thousands of open files. Such saves should succeed however many outputs they have, with the same guarantees as now. A failed or interrupted save must still leave the old files untouched and no temporary files behind, including when the program is stopped by a signal mid-save.

Today `PreparedFile::State` opens its folder as its own `Descriptor` in `resolve` or `openFolderAbove`, and a folder made at save time gets a second one in `madeFolder`. The temporary file is created in `makeTemporary` and stays open in `file` until `append` and `finish`. Every reserved output therefore costs at least two open files, and possibly three, for as long as the save runs. `openCounted` raises the soft limit on EMFILE, but that has a ceiling. `SaveSet::reserve` also compares each new identity against every earlier entry, which grows quadratically with the number of outputs.

I want two things. Outputs in the same folder should hold that folder once, and most waiting temporaries should be closed. For the folder, I rename the per-file descriptor to `lookedIn`, used only while links are followed. Once the folder is settled, `shareFolderLookedIn` stats it and hands it to `shareFolder`, which probably keys on the stat's device and inode. The made folder goes through the same path. All uses of the folder go through `folderAt()`. Because `folderStatus` is now kept, `checkFolderWritable` and `flushTogether` reuse it instead of calling fstat again.

For the temporary file, I considered not creating it until its content arrives. That would lose the early failure if the folder is not writable, and probably the reservation of the name that the cleanup on signals relies on. So the file is still made at reserve time and then closed by a new `setAside`. `SaveSet::reserve` calls it once the set already holds `kOpenWhileWaiting` entries, so small saves behave exactly as before. Both `append` and `finish` reopen the file first. On Windows `setAside` does nothing, because handles there are plentiful and an open file keeps others out.

Reopening by name is where care is needed, since anyone who can write in the folder might remove or replace the temporary meanwhile. `reopenOwnFile` opens without following links and without blocking on a FIFO. It then checks that the result is a regular file with the same device, inode and owner as the one made, because a freed inode number can be reused at once. If anything differs, the save fails with a message saying the temporary was deleted or replaced. It then clears the non-blocking flag. A temporary that this user could not reopen for writing, for example one made under an unusual umask, is not set aside. Streams and files that failed to open are also skipped.

Since `reopenOwnFile` lives with `openCounted`, `randomHiddenName` and `pauseWhenTestAsks` move there too, and the includes for them go with them. In `SaveSet`, the linear duplicate scan becomes a `reserved_` set keyed on device, node and name. `drop` has to erase its entry, ignoring an entry already dropped, and `commitAll` has to clear the set.

The test should extend the signal test to a run with around forty typed folders writing average decks, with output sent to `/dev/null`, so that most temporaries wait while closed. When the pause is reached, the expected number of temporaries should be present. After SIGINT, SIGTERM or SIGHUP, no temporary file should remain in the watched folder, the folder should still hold what it held before, and the child should have ended by that signal. The existing single-output case should stay in the test as it is.